The sight-reduction worksheets (HO 214, HO 229, HO 249, the assumed-position step, the law of cosines, the S-table) round with the same hand-written "floor of value plus one half", sometimes divided by ten or a hundred, and sometimes with a nudged half such as 0.50001. The intent is hard to read, and a typo in one copy could quietly shift a printed minute or degree. I want these roundings to state plainly what they do, through the shared numeric helpers, while every printed figure stays exactly as it is today, including the order in which the products are formed.

In this file the rounding is written inline in many places. `TableProduct` adds two tenth-rounded products. `DeclinationColumn` rounds to the half degree. `MerAngle`, `AsmLHA`, `AsmL` and `ZN` round to whole degrees. `DeltaD` and `DeltaT` round to hundredths, and the step 11 declination correction sums three tenth-rounded terms, two of them with a 0.50001 half. Every one of these is `Int(k*x + h) / k`. `Int` floors, so this is round-half-up toward positive infinity, and it holds for negative arguments too. The code is correct, but the reader has to decode each case, and the biased halves look like typos unless you already know they are deliberate.

Two shapes occur. In the first, the scaling belongs to the value itself: `Int(100*x + 0.5)/100` on `DeltaD` and `DeltaT`, `Int(2*x + 0.5)/2` on the column, and the whole-degree cases. Those map onto the existing `RoundHalfUp(x)` and `RoundHalfUp(x, 2)`. The column keeps its explicit doubling and halving around a whole-number `RoundHalfUp`. In the second shape, the caller has already formed ten times a product in a particular order, as in `10.0 * wholes * rate`. The comments say the table's figures depend on that order, and the other worksheet says the same about `TenthMinutes` ("one product by 600, not 60 then 10"). For these I can't hand `x` to a helper that multiplies by ten itself, because that would change the floating-point product and could move a result across a half. I want a helper that takes the already-scaled value, rounds it half up, and divides by ten to the given number of places: `numtext::RoundHalfUpScaled(scaled, 1)`. It also needs an optional half, so that the 0.50001 terms in step 11 keep their bias. The S-table's 0.50000001 goes the same way, through `RoundHalfUp`'s third argument.

Both helpers have to floor, not truncate. `MerAngle` and `AsmLHA` are non-negative, but across the other worksheets `HcCorrMin`, `Intercept` and some minute differences can be negative, and truncation would shift them. One place is different. In HO 249, `TabD` is rounded as floor(|x| + 0.5) times the sign, which is half away from zero, so it becomes `numtext::RoundHalfAway`. `DCorr` keeps its own form, half up on the magnitude with the sign taken from `TabD`, because its sign comes from `TabD` and not from its own value.

The casts to float stay where they are, and `DeltaD` is still narrowed before `rate` is taken from it. The `ZCorr` product is a float that gets promoted to double, exactly as it was inside the old expression. The wrap-arounds stay as they are: `AsmLHA` of 360 becomes 0, and minutes of 60 are carried. Inputs that land exactly on a half still have to go up, and the biased terms still round up slightly below a true half.

Other files change in the same way. The HO 229 interpolation and `TenthMinutes` use the scaled helper. The assumed-position step, HO 249, the law of cosines display and the S-table use `RoundHalfUp`. I still need to check that `Int(` is gone from every rounding idiom. Its uses as a plain floor, such as `Int(D)` or `Int(T)`, stay, since there it means the whole part.

Tests should compare full worksheet output for a set of sights before and after, character for character. Beyond that, I'd pin the boundaries directly. `TableProduct` and step 11 need rates where ten times the product lands exactly on .5 or just below it, and values inside the 0.50001 band. A negative intercept and a negative minute difference should show floor-based rounding. `DeclinationColumn` should be checked at 29.25 and 29.5, `AsmLHA` near 359.5, and `TabD` at ±0.5.